The AudioLevelIndicator test declares its gain MidiParam after the meter, so the parameter is destroyed while the meter's fader still refers to it. This is a use-after-destruction during test teardown. The test should tear down cleanly, with every object outliving whatever refers to it.

In the QuietLevels test, the `AudioLevelIndicator meter` is constructed first. The `MidiParam gain` is declared later, just before `meter.setGainParameter (&gain, false)`. Locals are destroyed in reverse order of declaration, so `gain` goes away before `meter`. The meter's gain slider still holds a pointer to it, and `getGainSlider()->getMidiParam()` returns `&gain`. When the meter and its fader are destroyed, they probably touch the dead parameter, for example by detaching a listener. Sanitizers would flag this, or it could crash.

The simplest fix is to declare `gain` before `meter` so the parameter outlives the fader. I'll add a comment saying why the order matters. I could instead reset the gain parameter before the scope ends, but that is easy to forget. Reordering the declarations changes nothing about what the test checks. The slider menu test has a similar lifetime issue: the rows from `rowsOf` point into a temporary menu. So I'm keeping each built menu in a named local there as well.